The remittance code has no exact way to express one amount as a share of another, such as a discount or interest rate in hundredths of a percent. Doing it in doubles drifts at rounding halves, so export fields can come out off by one. It should be exact, and a zero or blank base should give a clear error naming its column.

The item-amounts code already works out a.nominal and the other values, and ToCents is available to turn a double into whole cents. What is missing is a share of one amount in another, given in hundredths of a percent (850 of 20000 is 425). Dividing doubles and multiplying by 10000 would go wrong exactly at the .5 boundaries. So I convert both values with ToCents and form the fraction parte·10000 / todo in __int128, which cannot overflow. I flip signs so the denominator is positive, turn C++'s truncating division into floor division, and then round half to even.

If whole is zero cents there is no number to return, so I throw Exception. The message names the column through whole_name; it needs platform/errors.h, and I am including platform/format.h next to it. The header gets <cstdint> and a comment. Tests should cover the 425 example, an exact half rounding to even both ways, negative part and negative whole, and the exception text.